With `--batch --all`, each printed move line goes through the same terminal-safety conversion as ordinary results. That probably mangles the tab separators the move lines carry. The tabs should reach stdout intact so the output can be split on tabs by scripts. Normal result output should stay as it is.

Today `printResults` picks either `moveLines(*finder)` or `resultLines(s)` into one vector. It then sends every line through `terminalLine`, which makes a CP1251 line fit for the terminal. The move lines build their own columns with tabs, so that conversion probably rewrites exactly the separators that give the `--all` output its shape. A move line holds only letters, digits, blanks and its own tabs, so nothing in it needs neutralising. Plain `cp1251::toUtf8` is enough there.

I split the two paths instead of teaching `terminalLine` to let tabs through. Result lines can carry other text, and I want their handling to stay exactly as it is. The flush and the exit status from `std::cout` stay shared by both paths. A batch test should pin down that `--all` output contains literal tab characters between fields, and that non-`--all` output is unchanged.